When a conversion writes over an existing output file, that file is cut to nothing before any work is done. A conversion that then fails leaves the user with neither the old file nor a usable new one. Several more cases go wrong as well. Two runs can read or write the same file at once. The output can be the very file that standard output or standard error is redirected to, which mixes console text into the image. Input from a pipe, FIFO or terminal cannot be read at all.

Wanted: an existing output file stays exactly as it was until a conversion fully succeeds, and only then is it replaced. Those unsafe targets are refused. Piped input is accepted as long as it is read front to back.

Today `createForWriting` creates or truncates the target at open time. It refuses directories and refuses the source under any name, and it does both before truncating. Its only later say is `closeAfterWriting`, which reports whether the data reached the file. Once truncation happens there is no way back, so every error during the conversion destroys the old file. Durability and the outcome of the conversion are folded into one close call, and a failure and a success look the same until the very end.

For an existing regular file, I want the image to go into a new file and the old one to be swapped out only after a full write. I put the new file in the same folder as the old one and not in a temporary directory, because a move only works within one volume. On Windows the name is built from the full path's folder, a dot, at most 200 characters of the name, the process id and an attempt counter. It tries up to 100 times and gives up on any error other than "already exists". The new file takes over the hidden, system, archive and not-content-indexed attributes. If the path is a link, the final name is the file the link points to, so the link survives. If no file exists yet, writing in place is fine. When that kind of conversion is abandoned, what was written is kept, while an abandoned replacement is deleted. That splits the single close into opening, committing and abandoning, with the handle, the held old file and both names carried together.

Refusing the console target needs a trustworthy identity check. On Windows `sameFile` currently answers "same" whenever the system cannot tell. That is cautious for the source check but would wrongly block every target in the console check. So it has to return "unknown", and each caller picks its own default. Only disk handles count as console files, so the console itself and NUL pass.

For pipes I need a way to tell whether reads can be placed at an offset, plus a sequential read. The input side then reads front to back through one window that keeps `kStreamKept` bytes below the end of each read. How the POSIX side holds files against other runs still needs a look, and so do the callers of the removed `closeAfterWriting`. Tests should check the following:
- a failed conversion leaves the old file byte-identical with no stray file beside it;
- a successful commit replaces the file, and a symlink stays a link;
- a target redirected from stdout is refused;
- a second run is refused while the first holds the file;
- piped input gives the same image as file input, and a read of dropped bytes fails.